vormante-cli has no command for archiving. Users who want archiving have to leave the tool. The tool should offer an `archive` subcommand that sits beside info, check, dump, diff, duplicates and the rest. It should be listed in the program help and be run the same way as they are.

This header declares a Run* entry point and an extern const Command for each subcommand: info, check, dump, sample, send, receive, export, import, reorder, diff and duplicates. The dispatcher keeps a COMMANDS array of pointers to those Command objects. That array is probably what drives lookup by name and the listing in PrintProgramHelp, so a new command only exists once it has a declaration here and an entry in that array. I'm following the existing pattern rather than registering archive some special way. I add RunArchive with the same signature (args, out, err) and an ARCHIVE_COMMAND extern, and I append it at the end of COMMANDS so the earlier entries keep their order.

The definitions still need a home. The implementation file has to define ARCHIVE_COMMAND and RunArchive. Its usage errors should go through ReportError so the messages match the other commands. Tests should check that `vormante-cli archive` dispatches, that it shows up in the program help, and that a bad usage gets the "vormante-cli archive: ..." message with the help hint.